Decoding 8-byte floats is on the hot path of every decode, yet it still assembles the value one byte at a time. It should run faster while producing bit-for-bit the same doubles from the big-endian wire format and the same too-short errors.

Right now decode_float checks that at least 8 bytes remain after p, which is what the FloatShort error reports. It then builds `bits` by shifting in `in.data[p + i]` eight times, most significant byte first, and memcpy's `bits` into `x`. That loop is correct but slow. The rest of this round of work reads words at a time through load_up_to_8, and caches the Walker's data_ and length_ in fields, so I want word-at-a-time reads here too. I will do one unaligned 8-byte memcpy from `in.data + p` and then byte-swap it with __builtin_bswap64, since the wire is big-endian. The existing length check already ensures the read stays within the buffer.

The shift loop worked on any host. The swap assumes a little-endian host and a GCC/Clang builtin. I should confirm that every target we build for fits that assumption, or guard it.

Tests should cover known encodings such as 1.0, -2.5, ±0.0, infinities, and a NaN whose payload must be preserved. They should also decode a float at an odd offset and check the short-input error when fewer than 8 bytes remain.